The histogram in each corner result is drawn only as an outlined staircase in the bar colour. The area under it stays empty, so the bars are hard to read as bars at a glance. The bars should be filled with a light tint of their outline colour.

In drawHistogram, the bars are one graphics::Line that walks the bins' edges as a staircase and drops to 0 at both ends. It has only a colour (kBars) and a width of 1, so the screen shows an outline with nothing under it. Because the staircase already closes down to the baseline at both ends, it bounds the bar area on its own. Setting the Line's fill should shade exactly the bars, with no extra polygon and no separate rectangle per bin. The other chart code probably already supports a fill on a Line, since the track-chart screen tests check that a fill reaches the chart's brush.

I'm adding a light blue constant next to kBars, a paler version of the same hue, so the outline stays visible on top of it. The knee marker keeps its own colour. It still needs a look whether the knee is drawn after the bars, so the fill doesn't cover it.

A test should confirm two things. First, the histogram line carries the fill colour. Second, empty bins still give a closed shape along the baseline.